Several source and test files have drifted from the project's formatting style. Short loops and if/else bodies are split or joined inconsistently, wrapped calls break at odd points, includes are out of order, and the row tables in the motion-output test pack several fields onto one line. Running the formatter over the tree therefore rewrites a lot of untouched code, which buries real changes in review noise and would trip any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, the code is correct but not laid out the way the formatter would leave it. The collect helper wraps its motion_collect call after the directions argument, so the ids argument and status hang on a continuation line. arc_points puts the body of its one-line loop on a separate line even though the whole statement fits within the column limit. A trailing comment on the after_collect member has three spaces before the slashes instead of two. Several rows in the RunRulesEndRunsWhereTheyShould table put the name, tolerance, calls and expectations on one line and spill only the last field onto the next.

The related files show the same drift. A loop in save_toolpath runs past the limit on one line. The display code uses one-line if/else pairs. A lambda in figarop is too long for one line. The includes in the milling statement file are unsorted, a signature is wrapped when it would fit, and there is a stray blank line and misaligned continuations in the contact test. I probably need to run the formatter over every affected file, not only this test, and accept its output as it is.

I considered only tidying the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to format a file would inherit the noise anyway. Rewriting the table rows into a more compact style of my own would likewise be undone on the next format run. The only stable target is the formatter's own output. For the table rows, that output means any row that does not fit on one line gets one field per line, while rows that fit, such as "one point is one move" and "another id ends it", stay on a single line. The loop in arc_points collapses onto one line because it fits. motion_collect is rewrapped so the directions and ids ternaries share a line and status goes on its own line.

The main risk in a formatting change is touching meaning by accident. Brace initializers are the place to watch. The nested braces in the collect_call rows, such as the feed value 3 in the feed-change row and the {x, y} direction pairs, must keep the same nesting when split across lines. Each row must still end with its after_collect and after_flush vectors in that order. Reordering includes in the milling statement file could in principle expose a header that relied on being included after another one. Those headers probably each include what they need, but the build will tell me.

Nothing outside formatting should change. The point-string loop, the fitted-spline branch and STREND all stay as they are in the other files; only their line breaks move. No identifiers, literals or comments change apart from whitespace.

For testing, the existing suite is the check. The MotionOutput rows must produce the same L(...) and F50 transcripts after the reflow, and the contact tests must still agree with the brute-force search. Running the formatter a second time over the finished files should change nothing, and that shows the tree has settled.